The score grid query takes its own three-value scope enum. The tree already knows its node level, so the score window has to translate the tree level into this separate enum before it can query. One shared level type is wanted for the grid query, so callers can pass the tree's level directly and the two no longer need to be kept in step.

Today ScoreGridQuery takes a TScoreScope of School, Grade or Class. TScoreManage::Refresh maps TGradeClassTree's kRoot/kGrade constants onto that enum with a chained conditional. So the same idea of a node's level lives in two places. I'll drop TScoreScope and have ScoreGridQuery accept the shared TNodeLevel from core/common/nodelevel.h. Refresh can then pass tvClass->selectedNodeLevel() straight through. The query body keeps its structure: Grade binds :Grade as an int when the trimmed code parses and as text when it doesn't, Class binds :ClassCode, and any other level, meaning Root, adds no scope condition. While in the header and source, I'll also drop TermTestYear and the empty anonymous namespace. Whether anything still calls TermTestYear needs a check first.

Every caller has to move from TScoreScope::School to TNodeLevel::Root. That includes the scores tests, the test-status test and this timing program, which calls ScoreGridQuery twice with the All and NoScore filters. The tests should keep asserting the same rows and columns for each level and filter, including the trimmed " 31 " grade code and the class code with a quote in it.